The simulated platform's cameras have a fixed online status today. Nothing ever changes it, so a console that subscribes to the catalogue never receives a change notification, and a test has no means to take a camera offline or to read its status back. I want cameras to go on and off line over time, the way real ones do, even across a platform restart. Subscribers should be notified of each change. The test side should be able to set a camera's status directly, read it back, and see how many subscriptions are live.

At present the Impl builds Queries with the core, registrar, cameras and pager, and builds Subscriptions with the core, cameras and pager. No part of it touches a camera's online flag once the directory is loaded. CameraDirectory can only look cameras up. Nothing produces a status event, so the subscription path never has a reason to notify. I plan to put the status behaviour in its own member, a CameraStatus built from the core and the cameras. It gets a callback into subscriptions.statusChanged(code) and does not reach into Subscriptions directly. That keeps the dependency pointing one way, and it means Subscriptions probably no longer needs the pager in its constructor. The directory gains setOnline, and the catalogue gains a change-body builder for the notification itself.

Member order matters. The status member is declared after subscriptions, so its lambda captures this and subscriptions is already constructed when the lambda runs. Flapping starts in the constructor body. restart() resets playbacks, subscriptions and the pager, and I must call status.startFlapping() again there too. The cameras belong to the field, not to the platform, so they should keep changing after a restart. That presumes startFlapping behaves correctly when a timer from before may already be set, or when the core's timers were cleared; this still needs a check. Queries also takes the RecordingModel in this change, to serve record queries.

On the public Platform, setCameraStatus returns a StatusChange from status.set. cameraOnline returns nullopt for an unknown code. subscriptionCount exposes the number of live subscriptions. Tests should pin down several things. Setting a status notifies each subscriber with ON or OFF for that camera. Setting the same status again is reported as no change. An unknown code is reported as unknown. Flapping still runs after a restart, while the subscriptions are gone.